The same per-box counting logic is copied into two places. It walks the counter boxes and bumps every box whose kind matches the record, or that counts everything. One copy serves a single walk, and the other serves a walk that is told it has finished. If the rule for which box counts which record ever changes, both copies have to be edited the same way, and they could quietly drift apart. I want one definition of that counting rule, with both counting paths using it and behaving exactly as they do today.

Right now CountsOfOneWalk and CountsOfFinishedWalk each hand walk.Pass an inline lambda. The two lambdas are identical. Each loops over boxes and increments counts[box] when boxes[box].Kind equals the record's kind or equals tape::kTotalKind, then returns true so the walk keeps going. The only difference between the two callers is that CountsOfFinishedWalk passes an extra trailing true to Pass, and CountsOfOneWalk stores the outcome. The duplication is the whole problem.

I'll pull the lambda into a small factory that takes the counts vector by reference and the boxes span, and returns the callable. The vector has to be captured by reference, because the caller reads it back after Pass returns. The span can be captured by value since it's cheap. The returned lambda refers to a vector that outlives the Pass call in both callers, so nothing dangles. I considered a named functor struct, but a function returning a lambda stays closest to the current code and still works with Pass however it takes the callback. That should be fine because the existing code already hands it temporaries, though I'll double-check that it compiles for both the templated Walk and tape::TapeWalk.

Behaviour shouldn't change, so a test should pin down the counts. A box whose kind matches gets one count per record of that kind. A box with kTotalKind gets one per record. With an empty box list the result is an empty vector. Both the single-walk path and the finished-walk path should give these same results.